Key-word bit masks such as the decide keys, Control, Escape, the arrow keys, F1 and the primary mouse button are redefined as private constants in many source files. The copies can drift apart and are tedious to keep consistent. I want one shared set of names, so every file reads input bits the same way.

This file keeps its own anonymous-namespace constants for Escape (bit 0), the arrow keys (0x780, Up/Down/Left/Right) and F1 (bit 11). Next to them it has kMouseRight and kPrimaryClick, which combines the primary button with the click the window forwards. Other files carry the same kind of copies: kDecideKeys as 0x800006 appears several times, kKeyCtrl twice, and the primary mouse button under two names, kPrimaryMouseButton and kKeyMouseLeft. I'm moving the shared bits into a common input-keys header and having each file include it, rather than fixing one copy at a time. The values must stay bit-for-bit identical.

Here I drop the Escape, arrow and F1 copies and keep kMouseRight and kPrimaryClick local, because nothing else shares them. Collecting everything into one namespace can collide with other file-local names, so any clash has to be renamed, like the generic slot table and restore-fade constant elsewhere. A build is the main check, plus a test that each shared mask has the same value as before.